The parts CSV reader only skips a first line if it is entirely words. Headings that mix words with other text, or that have digits only in later columns such as the label, end up reported as bad records. The first line should be skipped as a heading whenever its two size fields hold no digits, so normal exported headers import cleanly.

The comment on ReadPartsCsv now says a first line "of words" is skipped as a heading. A heading like "Length (mm), Width, Qty, Grain, Label 1" is not purely words, so it probably counts as data. Its sizes do not read, and it lands in `issues`. The fields that decide whether a line is data are the first two, length and width, because a record needs both sizes. So the heading check should look only there. It should treat the first line as a heading when neither of those two fields contains a digit, whatever the later columns hold. I prefer this to widening the idea of "words". Any size, including a fraction, has at least one digit, so a real first record is never lost.

Edge cases: quoted fields, where the quotes still need stripping before the test. A byte order mark on the first line. A first line with fewer than two fields. A line whose first field has a digit but whose second does not stays a data line and is still reported. The header comment needs rewording to match, and the matching check in the implementation needs to change. Tests should pin down a heading with a digit in its label, a quoted heading, and a first data line such as "1/2,3" still being read.